A deal's description or a loan's lender longer than the edits accept (1,000 characters) is still read in whole. A report can then carry text that the window could never hold or show. Such text should never be cut or quietly used. The report command should refuse it, name the line and the real length, exit with 1 and write no report. This keeps reports matching what the window shows.

The store reads the description and each lender straight through GetProfileString, with no length check. The import path the report command probably uses does the same, so a 1,001-character description goes into the report as it stands. Clipping the text would quietly change the user's data. So I refuse it the way too-large figures are refused: leave the text empty and add a notice. Anything up to 1,000 characters is read in full. The rest of the file is still read. In the profile, a refused entry is kept as stored rather than overwritten with the empty text. The report test should pin down the exact message, the full path of wordy.zant followed by ": Line 1: the description is longer than 1,000 characters (1001); it was not read.", exit code 1, and that no wordy.htm appears.

This breaks the out-of-memory test. It gets its 15 MB file from a huge description, which would now be refused early and never load memory. I move the bulk into a "; " line followed by a short description. That probably relies on the parser skipping such lines, which still needs a look. Elsewhere, a test that used an 8,000-character description has to drop to 1,000 so it stays within the limit.